When a dialog comes up over a screen, the keyboard does not follow it. Focus stays on whatever control was focused behind it. Tab can wander back out to the screen underneath, and Return or Escape can press a button the user can no longer see. While the dialog is up, it should own the keyboard. Its default button should take focus first. Tab and Shift+Tab should cycle only through its controls. Escape and Return should act on the dialog. Focus should go back where it was when the dialog leaves. A dialog with no controls should take focus itself.

Separately, while a see-through dialog fades in or out, its solid card fades too, so the screen shows through it. The owner needs a way to mark such a part so it is drawn at full strength for the whole fade.

Today the animator presents a dialog as a child overlay inside the window and fades it with a QGraphicsOpacityEffect. The existing tests check that the effect is gone once the dialog is presented. As far as I can tell, nothing touches focus when a dialog appears. An auto-default QPushButton behind the dialog keeps focus, so Return clicks it. The window's focus chain is a ring through every widget in the window, so Tab eventually leaves the dialog. The overlay is a child widget, not a window, so Qt's modality cannot help here. The animator has to manage the keyboard itself.

I'll find the dialog's tab stops by walking nextInFocusChain from the dialog for at most one lap. I keep widgets the dialog is an ancestor of that are enabled, visible to the dialog, have TabFocus in their policy, and have no focus proxy. This keeps the window's own focus order instead of inventing one. The step cap guards against a broken chain. Initial focus goes to a default button if there is one, checking both QPushButton::isDefault and SYFlatButton::isDefault, since that is where Return would go anyway. Otherwise it goes to the first stop, and otherwise to the dialog itself, which then has to be able to accept focus.

While the dialog holds focus, I intercept Tab and Backtab, including Shift+Tab arriving as Tab with the Shift modifier, and wrap them within the stops. If there are no stops, Tab leaves focus on the dialog. Escape should click the dialog's escape button, the flat button marked with setEscape. Return should go to the dialog's default button and never to the focused auto-default button behind it. I remember the previously focused widget when the dialog comes up, and restore it when dismissal starts, not when it ends. I'll hold that widget through a QPointer in case it is deleted meanwhile. After the dialog is gone, key handling must be the window's own again.

For the fade, an opacity effect dims everything uniformly, which is exactly why a card lets the screen through. I'll let a caller mark a widget with a static setter that stores a dynamic property. During the fade, the animator paints the dialog itself: unmarked parts at the current opacity, and marked parts composited at full strength on top. Once the animation ends, the effect and any custom painting are removed, so the settled state stays as the existing tests expect.

This needs new includes in the animator: QApplication in place of QCoreApplication, plus QKeyEvent, QPainter, QPushButton and SYFlatButton. It probably also needs a declaration of the setter in the header. Other widgets that should act as stops, such as link labels, will need proper focus policies elsewhere.

The tests should pin down each behaviour. The first test builds a dialog with a field, an OK button marked default and a Cancel button marked escape, over a focused auto-default button. It checks:
- OK has focus first, and Tab visits cancel, field, ok, cancel.
- Backtab and Shift+Tab step backwards.
- Escape clicks Cancel once and never the button behind.
- Focus is back on the behind button immediately after dismiss is called.
- Tab no longer moves focus after dismissal.
- A control-less dialog takes focus itself, keeps it on Tab, and does not pass Return to the button behind.

The second test uses a solid-painting card marked opaque and an unmarked part, both the same red. It pauses the animation halfway and grabs the window. Every sampled card pixel must be exactly red, while the plain part must be measurably lighter in red and green. After completion, the plain part must be red too.